In the type list screen's filter panel, the selected type chip in each horizontal filter row is not centred when the panel first appears. The row has not yet been given a size at that point, so the centring comes out wrong. The selected chip should be centred from the moment the panel is shown.

Right now `setupFilterView` creates `filterContainer_` and each row's `ScrollView` with no frame, so they start with zero size. Their real geometry is probably applied later in a layout pass. The code that scrolls a row so its selected type chip sits in the middle reads that row's width. If it runs before layout, it works from a width of zero and the offset it produces is wrong. I want to give the views their frames when they are created. The container gets `{0, topOfList(), width, kPanelHeight}`, using the profile width from `plat::Context::current()`. Each row gets `{10, r.y, width - 20, kRowHeightInPanel}`. I prefer this to postponing the centring until after layout, because then nothing depends on when the layout callbacks fire.

I'll add a short comment saying why the rows are placed immediately, so nobody removes the frames later. I still need to check that any later layout code gives the same values and does not contradict these frames. I also need to confirm that `r.y` is already set before this loop runs. A test should open the list with a type already selected and check that the row's content offset puts that chip at the centre of the row's width, with no layout pass having run first.